The record editor's test setup is locked inside a single fixture. It builds the list and the editor, fills the list from 列表 with the highest 编号 at the top, lays them out, shows the window and focuses the list. The editor now has to work when several desks share a server, where a record can change underneath it, and those tests need the same arrangement on their own connection and window. The setup also reads each column by hand and hard-codes sixteen columns. It should be reusable, and it should read rows the same way the program does.

Today `SetUp` of `RecordPanelTest` does everything inline. It creates a `CRecordList` and a `CRecordPanel` on the fixture's `access` and `window`, and opens "SELECT * FROM 列表 ORDER BY 编号". It walks the records, collecting each column's text through `GetFieldText` over `CustomerTable::ColumnNames()`, and inserts each row at the top. Then it sets the geometry, shows the window, waits for it to become active and focuses the list. `ListRow` gathers a row's cells with a literal 16. Both pieces depend only on the fixture's members, so a second fixture, for example one with two connections standing for two desks, cannot get the same screen without copying all of it.

I'll lift both into inline free functions in the test file. `ShowEditorUnderList` takes the `CAccessDb`, the `QDialog`, and references to the list and panel pointers, so each caller keeps its own objects. `RowTexts` takes a list and a row. `ListRow` becomes a one-line call to `RowTexts`, and `SetUp` calls `ShowEditorUnderList` after opening the database. I'm keeping pointer references rather than returning a struct because the existing fixture already holds `list` and `panel` as members, and the tests use them directly.

The per-column reading loop gives way to `ReadListTexts`. It is probably declared in the new `records/RecordListSync.h`, which is why that include comes in, and the panel's own `TakeStoredRecord` reads a stored row with it. Filling the test list through the same reader means the test list matches what the program shows, which matters once tests compare list rows against stored rows. `RowTexts` loops to `CustomerTable::COLUMN_COUNT` instead of 16, so it follows the table definition. I still need to check that the constant's value and `ReadListTexts`' column order agree with `ColumnNames()`. Otherwise the existing expectations on `ListRow` would quietly shift.

There is one subtlety. `ASSERT_*` inside a helper only returns from that helper, so a failure there does not stop `SetUp` by itself. That is why the helper returns void, as gtest requires. Nothing follows the call in `SetUp`, so the behaviour stays the same. Callers that go on after it should check `HasFatalFailure()`. The list is still filled with the highest 编号 at the top, because rows come in ascending order and each goes in at the top.

No test changes in intent. The existing panel tests should pass unchanged, which pins down that the refactor keeps the list contents, order, layout and focus. The real point is that later tests for a stored record changing under the editor, or vanishing from it, can build the same screen for each desk and compare rows with `RowTexts`.